The project's C++ sources do not match the shared formatting style. Signatures, calls, initializer lists and include order are wrapped and ordered by hand, so they disagree with the formatter. Every run of the formatter then produces noise diffs. The sources should conform to the configured style so that formatting checks pass and real changes stay readable.

In this process file, two signatures are split across lines even though they fit on one line at the wider column limit the formatter uses. These are describe_process_error, which takes the error, the program and the detail, and run_process, which takes the program, the args and the options. The split was probably made by hand for an older, narrower limit. The formatter joins them, so the file fails a format check until the join is done. Nothing about behaviour changes: the bodies, the switch over QProcess errors and the anonymous-namespace atomics stay as they are.

I apply the formatter to the whole tree rather than hand-editing single spots, so the fix holds. In the test sources that brings include sorting, using-declaration ordering, chained-call breaking and one-per-line initializer lists. A CI format check, or running the formatter a second time and confirming there is nothing left to change, is the right test. The existing tests should pass unchanged, since this only touches whitespace and ordering.